A batch writes index nodes straight to the file, so a power cut partway through can leave an index that leads to nodes never written, or that has lost keys. Index writes should reach the disk in an order that keeps every record reachable after a power cut.

Today `write_node` and `write_header` go to the file as they happen. `release_table` flushes the data file and then the index file only once the batch ends, and only when `TABLE_WRITTEN` is set. Between those flushes the disk can store writes in any order. A parent that names a new node, or a split node that was cut down, can reach the disk before the node holding the keys it gave away. Flushing after every write would fix the order but cost too many flushes.

So I'll hold the batch's node and header writes in memory and reads must still see them. At the end the data file is flushed first. Next come nodes numbered from `FRESH_FROM` (the `next_free_node` read at open) and the header. The index is flushed only when older nodes follow, and then those are written. That makes a split batch cost four flushes. Splits must keep the lower half in place and move the upper half to the new node. `put_rec` sets the unflushed flags so that a flush can be skipped when nothing was written. Tests should pin the new split layout and the order of flushes.